The diffraction PSF of a fast system comes out wrong. It is built on a pupil sampled evenly in entrance-pupil coordinates and sized from the paraxial diameter, so it reproduces the textbook Airy pattern whatever the aperture. A real F/1 paraboloid focuses a wave that is brighter at its rim and cut off at its rim ray's sine. Its first dark ring and its MTF cut-off therefore differ from the Airy values. An image-space telecentric lens has no finite paraxial pupil at all. I want the PSF, its sampling interval and its MTF to follow the real image-side aperture, and tests to check them against the true converging-wave optics.

Today the PSF code takes the pupil's semi-axes from the entrance pupil diameter and the stop's bounds, in `PupilSemiAxes`. It samples a square grid of pitch `pupilStep`. The tests follow the same model. The main PSF test builds a paraboloid oversampled eightfold. It looks for the first zero of the row and column profiles at `kAiryZero` times `nd du / D`, a parabola fit through three nodes, and checks the first bright ring's radius against the Airy value within a few per cent and its peak within ten. The stop test counts grid points inside a disc of radius `entrancePupilDiameter / 2`, and expects a square stop to give exactly rows times columns.

That model holds only in the slow, paraxial limit. What diffracts into the focus is the converging wave, and its extent is set by the real rim ray. For the on-axis paraboloid that rim ray leaves at the sine h / (f + h²/4f), not at D / 2f. The wave's amplitude over the sphere is not uniform either. Its Debye integral puts the first zero inside the Airy radius, by 2.4 % at F/1. The honest quantities are the direction cosines of the rays leaving the pupil. I mean to sample the pupil evenly in those direction cosines, through the new direction map, and to carry an amplitude per sample. The diffraction interval then becomes half a wavelength over the rim ray's NA. I could keep the paraxial grid and correct the result afterwards, but that breaks down for telecentric image space, where the paraxial exit pupil lies at infinity. A traced rim ray gives a usable NA there too.

`PupilSemiAxes` goes. What is inside the pupil has to be judged in direction space instead. A rectangle's corners reach √2 times as far as its sides, so the cut for offsets that lie outside must sit beyond that. Twice the farthest reach of a fan leaves room. The rim is counted in whole samples, so counts near it are sensitive. In the stop test I set the pitch to the diffraction interval over 1.05 so that no node sits exactly on the rim. The square-stop count then can only be checked against 4/π times the disc count, within a couple of per cent. Exact rows times columns no longer holds once the square is bounded in direction cosines.

For the PSF test I would rather test several apertures than one oversampled slow case. I take the paraboloid at F/1, F/2 and F/3, setting `Dentr` and enlarging the semi-extents of the start plane and the mirror. I use 1024 nodes at 20 nodes per diffraction interval. I assert that `DiffractionInterval` equals 0.5 λ / NA of the real aperture. I assert that the peak sits on the centre node. I walk out along a row and along a column to the first local minimum and require it within one node of the Debye first zero.

The MTF cut-off is the other independent check. I sum the PSF into a line spread, take a plain DFT, and find the first frequency node that falls below 1e-5 of the zero-frequency value. That must land within one node of 2 NA / λ in units of 1 / (Nd · Discrete). The threshold sits far below what the product of two rim samples gives, near 1e-3, and well above single-precision noise.

The shared helpers `ParaboloidAperture`, `DebyeAmplitude` and `DebyeFirstZero` belong in a test header, because the PSF-window physics test also moves from Airy to the Debye profile. Its tolerance tightens once the reference is right. The telecentric-lens test has to derive its NA from a traced rim ray as well.